When the gsettings command itself is missing, the GNOME-style desktop backend reports it as missing schemas. It runs "gsettings range" and then suggests that gsettings or the schemas may not be installed, instead of simply saying the program is not in PATH. The Xfce backend already says this in one clear line. Both backends should detect a missing tool the same way, and the gsettings message should name the real cause.

The Xfce backend has a file-local onPath helper. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It accepts a file only if it is executable and not a directory. XfceBackend::show calls it for xfconf-query before touching any property, so a missing xfconf is reported in one line. The gsettings backend has no such check. Its first call is run("range", pictureKey), and a nonzero result is reported as a missing key with a hedge that covers both a missing program and missing schemas. To split those two causes I need the same PATH test in the gsettings backend. Copying onPath there would duplicate the logic, so I'll move it into a shared helper, toolInstalled, in agent/desktop_tool.h. Both backends can then include it.

In the Xfce file, the cstdlib, filesystem and unistd includes were only there for onPath, so they go once it moves. Its "Asked first" comment moves onto the call. The gsettings backend checks toolInstalled("gsettings") before the range query. The range failure message then says only that the schemas are not installed. Tests for the helper should cover an unset PATH, empty PATH entries, a directory that has the tool's name, and a file that is not executable. A backend test should check that a missing tool produces the not-found line and leaves nothing half set.